The .xlsx writer's handling of defined names still reads raw BIFF records from the workbook model. It decodes SUPBOOK, EXTERNSHEET and EXTERNNAME records, NAME flag bits, and the token bytes of print areas and print titles. The workbook layer already parses most of this, so the same rules live in two places and can drift apart, and the writer has to know the binary layout of records it never writes. The name writer should rely on what the workbook model already knows. Its .xlsx output should stay the same: sheet prefixes, add-in function names, print titles and areas, and which names are skipped.

Today the XlsxNames constructor walks every globals record. It counts SUPBOOKs and picks out the one whose second word is 0x0401 as the book itself. It collects ExternName strings under SUPBOOKs marked 0x3A01, and it reads EXTERNSHEET into its own Xti vector. A private areas() function then scans a name's rgce by hand. It skips 0x29, 0x10 and 0x15 tokens, takes 0x3B and 0x3A as 3-D areas and references with columns masked to a byte, and stops at anything else. define() goes back to the NAME record to test the hidden, function and built-in bits. Most of this repeats work that TWorkbookGlobals does in load, parseName and parseExternSheet. It keeps its own m_xti and m_selfSupBook, which span() already uses.

The cleanest fix is for the globals to hand out what they have parsed rather than raw records. I add an ExternSheet struct to replace the private Xti, plus an externSheet(ixti) accessor that returns nullopt when the index is out of range. inThisWorkbook compares against the stored self SUPBOOK. NameEntry gains hidden, function and builtIn flags filled in parseName, and nameAreas wraps the shared token-area reader over nameTokens. The add-in ExternName scan is not stored by the globals yet, so I add addInFunctions() there. It mirrors the existing loop, with one empty list per SUPBOOK so the indices line up with supBook numbers. I could expose records() more widely and keep the loop in the writer, but that is exactly the coupling I want gone. The comment on records() should now say it serves only the layer's own byte readers.

Once this is done, XlsxNames keeps only m_book, m_addInNames, set in the member initializer, and m_print. sheetPrefix asks externSheet, rejects entries outside this book, and still returns "#REF!" when first or last is negative, past the sheet count, or reversed. It still quotes a single sheet or a span the same way. I bind the first and last sheet names once to shorten the quoting test. addInName keeps its supBook and 1-based index bounds checks. The Area struct, areas(), the record-id and flag constants, and the Bytes and XlsxErrors includes all go. The header will need matching edits.

I have to watch a few edge cases. The new token-area reader must give the same results as the old scan for the print names. It must mask columns to a byte, treat a 3-D reference as a one-cell area, and stop at the first unexpected token, or Print_Titles matching on columns 0 to 255 and rows 0 to 65535 would change. That still needs a look. A damaged ExternName now throws from the globals with their own "unreadable part" wording instead of damagedRecord, and it throws during construction. Callers should probably already expect a kasovka::Error at that point. Deleted sheets appear as negative first or last values and must still fall to "#REF!".

define() also changes its call to formulaText. It now passes an empty second argument and FormulaTextForm::Cell, to match that function's new signature. That form must give the same text as before for names. The sheet writer is being moved off raw records the same way, so the two writers should end up consistent.

Tests should pin down a few behaviours. Print_Titles should yield both title rows and title columns, including a union of the two. Print_Area should take only its first area. Sheet prefixes need checking for a single sheet, a quoted name, a span needing quotes, an external SUPBOOK giving nullopt, and a bad sheet range giving "#REF!". An add-in call should resolve to its name, and an out-of-range index should not. Hidden, function, built-in and empty names should be left out of the written workbook.